In the browser build the page asks for an animation frame on every display refresh, even when nothing on screen changes, such as on the title screen or while a box waits for a key. At those times the browser's frame machinery costs several times more than the game itself, so an idle tab keeps burning CPU and battery. The page should wake only when a game tick is due while the picture stands still. It should go back to smooth animation frames as soon as the picture moves, and the tick rate must stay unchanged.

Right now `Events::Frame` is registered with `emscripten_request_animation_frame_loop` at start. On each frame it simply returns the listener's `Refresh(now_ms)`, so the loop runs as long as a listener exists and says so. The `Refresh_Clock` behind the listener decides whether a tick is due, but the browser is woken at the full refresh rate whatever happens. `Show_Back_Buffer` already compares the new picture with `shown_` and returns early when nothing changed. That comparison is the natural signal for "the picture stands still".

My plan is to count refreshes since the last real change of picture and reset the counter in `Show_Back_Buffer` only when it actually pushes pixels. Once the count reaches a threshold, the frame callback returns false to drop out of the animation frame loop. It then sets a one-shot `emscripten_set_timeout` for when the next tick is due. The timer callback refreshes, and either arms another timeout or, if the picture changed, re-enters the animation frame loop. Lowering the rate inside the frame loop would still pay for the frames. Using only timers would lose vsync-smooth motion. So the two have to hand over to each other.

The listener must report how long until the next tick, so `Web_Listener` gets `Ms_Until_Tick` and `Refresh_Clock` implements it. It returns 0 when a tick is due now or the clock has not started, the remaining time otherwise, and the full interval while inactive so a hidden tab still wakes occasionally. The timeout gets a floor of 1 ms so a 0 answer cannot spin. The counter saturates at the threshold rather than growing forever. A test should pin down that `Ms_Until_Tick` returns the exact remaining time between ticks, alongside the existing tick-rate checks.